When a file is rewritten, the result is a brand-new file put in place of the old one. That new file keeps only the permission bits and, where allowed, the owner and group. Everything else the original carried is lost: POSIX ACLs, security labels, file capabilities, user extended attributes and inode flags such as nodump or noatime. When the process cannot give the new file the original's owner or group, that is silently dropped too.

A rewritten file should carry everything the original did except its bytes and times. If something cannot be kept, the rewrite should fail with a message naming what could not be kept, and the original should be left as it was.

Today `CreateExclusive` makes the temporary file, calls `CopyOwnership`, applies `like.mode & 07777` with `fchmod`, and wraps the descriptor in a `PosixWritableFile`. That wrapper's `WriteOut` puts the set-id bits back after an unprivileged write clears them. `CopyOwnership` already reports whether owner and group were both set, but the caller throws that away. Nothing reads extended attributes or inode flags from the original at all. That is why ACLs, labels, capabilities and flags vanish when the new file takes the original's place.

I don't want to fold this into `CreateExclusive`. It only receives a `FileInfo`, not the original's name, and a refused owner is harmless when no existing file is being replaced. Instead I'll add a separate `KeepMetadata(folder, original, file)` to the `FileSystem` interface, to be called after creation and before any byte is written. `CopyOwnership` will return an `Ownership` with `owner_set` and `group_set` kept apart. The writable file stores it, and `KeepMetadata` can then fail with "cannot keep the file's owner" or "cannot keep the file's group" only in the case where that matters. The interface comment should say that on failure the new file is to be removed, since it may carry part of the metadata.

To read the original, I'll open it read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. An `O_PATH` descriptor cannot read attributes or flags. `O_NONBLOCK` and `O_NOCTTY` probably keep a FIFO or terminal from blocking or being adopted. The copying itself belongs in a separate helper, `CopyMetadata`, with `PutBackCapabilities` beside it. That helper must also strip whatever the new file inherited from its folder, such as a default ACL turned into an access ACL, so the result matches the original rather than the folder. I still need to check how it handles immutable, append-only or fs-verity originals, which should be refused outright.

File capabilities are the awkward part, because any write clears `security.capability`. Copying them once at the start is not enough. The writable file will keep the capability value handed back by the copy and a `written_` flag that `WriteBuffer` sets whenever bytes actually go out. `WriteOut` then restores the set-id bits first and the capabilities second, the latter only if something was written since the last put-back. It clears the flag either way. I'm restructuring `WriteOut` so both restorations fall through one status instead of returning early.

Other pieces have to follow. The in-memory file system needs an attribute map per node. It also needs inheritance of "system.posix_acl_default" as "system.posix_acl_access", so the stripping behaviour can be tested. `KeepMetadata` there copies the map and fails on any attribute registered through `RefuseAttribute`. The fault-injecting file system needs an `Op::kKeepMetadata` keyed on the original's path, forwarding to the base file through its `WriteFile`. The rewrite code calls the new step and removes the temporary file on failure; that is probably where the caller change lands, and it needs a look. The `static_cast` to the concrete writable type relies on the contract that `file` came from the same file system's `CreateExclusive`.

Tests should pin down several behaviours:
- A failing `KeepMetadata` leaves the text unchanged, with "Failed to change Text (cannot keep the file's owner)".
- Attributes on the original appear on the replacement.
- An inherited default-ACL access entry does not survive unless the original had it.
- A refused attribute fails the rewrite.
- On a real disk, capabilities survive several flushes.